When the requested layer size cannot be made, the placement box quietly falls back to the layer's own size. Callers never learn that this happened or why. Callers should be able to get the refusal reason, so they can tell the user why the preview box differs from the size they asked for.

Today PlacementPlan builds a CPlanInput from the main and top pictures and asks PlanLayer for a plan. If PlanLayer returns a non-empty string, the requested size cannot be made. The function then resets the plan to the top picture's own width and height, and the string is thrown away. The comment says the mix will say why, but a caller that only wants the placement box has no way to get that reason without running the mix.

I plan to add an optional std::string* error parameter that defaults to nullptr, so existing callers compile unchanged. I store PlanLayer's result once and copy it into *error whenever a pointer is given. That also writes an empty string on success, so a reused buffer gets cleared. I keep the same fallback to the layer's own size. A return struct or a bool would change every call site, which is more than this needs. The header comment should describe the new parameter. A test should check that an unmakeable size gives the own-size plan with a non-empty error, and that a makeable size leaves the error empty.